The render entry point now reports errors through a result wrapper instead of handing back a bare pixmap pointer. The fuzz harness still checks the old return directly. It needs to treat an error result, or a success holding no pixmap, as a broken render, since every map reference is in range.

Right now the fuzz target calls render twice for each entry in sizes: once plain with black, and once with glasscolors and glassorders. It negates the return value and calls fuzz::broken("render gave no buffer") when the result is falsy. Since render now returns result<std::unique_ptr<TPixmap>>, that negation either stops compiling or tests the wrong thing. A falsy check on the wrapper may not separate an error from an empty pointer. The harness has to look at both: ok() must be true, and value() must hold a non-null pixmap.

I'll add a small local lambda, drawn, inside the runquiet body so both calls share one definition of success. I'm keeping the existing messages and loop structure. I'll also note why failure is fatal here: samemap and the UDMF round-trip have already passed, so every reference is valid and no size should produce an error. One more thing: other callers of render probably need the same update, and I still need to check them.